Several onboarding-tour tests are fragile. The test helper that lets time pass drives the engine clock in hundredth-of-a-second steps, and those steps add up to slightly less than the requested time. Checks at a timing boundary can therefore see the earlier state. The check for a failed autostart write passes without testing anything when the suite runs as root, because root can still write into a folder marked read-only. One envelope-position comparison is stricter than the layout needs. The step-setup boilerplate is also repeated across many tests. Tests should be deterministic and should actually exercise the failure path.

The helper `pass` computes a frame count as `lround(seconds * 1000 / 10)`. For each frame it calls `rig.clock().advance(0.01)` and then `driver->advanceBy(10)`. Adding 0.01 in floating point many times does not land exactly on `seconds`, and it usually comes up short. So a test that passes 0.69 s and expects the state at that instant can see the clock just before the boundary. Other tests now wait on the engine clock instead of wall time (the finish test advances it by 0.85 and expects the tour to be gone), so the clock has to be exact.

I will record a target end time before the loop: the current time plus `seconds` plus 1e-6, so that the clock settles just past the boundary and not on it. Each step advances by the smaller of 0.01 and the time that remains, floored at zero, so a step never overshoots or goes backwards. After the loop, any remainder is topped up. The animation driver still moves in 10 ms steps per frame, so animation timing is unchanged and only the engine clock becomes exact. Changing the step size would not fix the drift, and computing the absolute time on each frame would also work. The clamp-and-top-up approach keeps the loop's structure and leaves all callers as they are.

The autostart test currently strips the write bit from the config folder and probes it with a `mkdir`. It only asserts the failure when that probe fails. Under root the probe succeeds, so the important assertions are skipped without any sign. A plain file used as `XDG_CONFIG_HOME` fails for every user, because nothing can create a directory beneath a file. The step probably resolves its autostart location when it is built, so I move the model to step 5 and back to 6 to get a fresh `AlertsStep` that sees the new variable. I then fetch it again through the window. With the failure now certain, the test can assert unconditionally that the switch stays off and compare the full hint text, not just a prefix. Because the step is new, I also check that the system-notification switch starts off before the later clicks that depend on that.

The envelope check for the spread ring compares the offset at 3.4 times the distance using `near`. At that scale the rounding in the layout can probably exceed that helper's tolerance. An explicit absolute bound of 0.05 on the x difference still pins the geometry without being brittle.

Many tests repeat the same three lines: build the window, set the onboarding step, and cast the tour's step. I will add a small function that returns the `OnboardingView` from a window, plus a template that builds the window, moves to step n, and returns the cast step. The done test no longer holds the window reference, so its out-of-range check goes through `rig.window`. I still need to confirm that the rig keeps that pointer set after `makeWindow`.

Other pieces support this. The manual driver has to flush queued meta-calls before each frame so that newly started animations register in time. Leaving steps have to be removed from the scene when their spring finishes, so that they do not linger until `deleteLater` runs. The tests should then show that phase boundaries are hit exactly at the requested times, that the autostart failure is reported as root and as a normal user, and that the refactored tests still find each step type.